Converting an image to PNG today does all the drawing first and only then starts compressing. This wastes time on machines with spare writer threads. Compression should begin on rows that are already final while the rest of the image is still being drawn. If drawing fails, no partial file should be left behind.

Right now PNGSaveToFile takes a finished Raster. It hands deflate_rows a callback that filters raster.row(y) into each scanline, and output.publish() only makes the file appear at the end. The resize path calls redraw_for_viewing to completion and then saves, so the writer threads sit idle for the whole redraw. I want a second overload that takes a FinalRows and blocks, before filtering row y, until y + 1 rows are final. The raster must already be at its final size, because width and height go into the header before anything is drawn.

Rather than copy the writer, I'll turn the body into a template save_png that takes a wait_for_rows callable. The plain overload passes a no-op, so its behaviour stays the same, and the new one calls final_rows.wait_for(rows). The header should note that DrawingAbandoned is thrown if drawing stops, and that no file is left in that case. That relies on OutputFile not publishing when unwound, which probably holds but needs a check. Tests should cover a drawer that reports rows gradually and one that abandons midway: no file, exception propagates.